Across the toolkit's suites, every accessor that only reads or writes a single field of a drawer, tracker, list, entry or dialog repeats the same five-line stale-handle guard and assignment or return. The drawer's color and draw-mode accessors are one case. This boilerplate hides the few operations that actually do something. It should shrink to one line per accessor, while a stale handle still reads as zero and sets nothing.

Today each of SetColor, GetColor, SetDrawMode and GetDrawMode in DrawerOps opens with the DRAWER_OR macro. That guard probably looks the drawer up, reports the failure and returns early: nothing for the setters, 0 for the getters. After the guard, each function touches exactly one member, d->color or d->mode. The same shape appears in the tracker, list, entry and dialog suites. I am adding lookup overloads per handle type, plus a getField and setField that take a pointer to member. Each accessor then becomes a one-liner that passes __func__, so a stale handle is still reported under the operation's own name. getField returns T{} for a miss, which gives 0 for the ADMColor and ADMDrawMode accessors, as DRAWER_OR(0) did. I keep DRAWER_OR in operations like DrawLine that do real work, because forcing those through a helper would hide their logic.

While here, I remove the stray blank line between IconOps::GetWidth and GetHeight. A test should check two things. A set followed by a get round-trips color and mode. On a stale drawer handle, the getters return zero and are reported under the accessor's name, and the setters leave nothing changed.